When an order window is open in the main window, the menu bar merges the main form's menus with the child's menus. The keyboard shortcuts users rely on (open, save, exit, copy, paste, select all, new line item, delete line item, recalculate) should be exactly the documented keys. No two menu items should share a key, because Qt then treats the key as ambiguous and it does nothing at all. Today nothing guards this, so a clash or a wrong binding can go unnoticed until a user presses the key and gets no result.

The main form builds its own menus, and an active order child adds its own actions to the merged menu bar. Each side assigns shortcuts on its own, so nothing stops two actions, say a main-form edit item and a child item, from ending up under the same key sequence. When that happens Qt reports the shortcut as ambiguous and fires neither action. From the user's side the key just goes dead, with no error anywhere. I want one test that fixes the documented bindings and rejects any duplicates. I'll also check the menu code in other files for bindings that differ from the documented ones, since the test may show existing mismatches that need fixing there.

The test has to look at the merged state, not at either menu on its own. So I reuse the OrderWindows fixture, call NewOrder, fill the properties with "K-1", and assert that activeChild() is non-null before going on. Then I walk menuBar()->actions() recursively through submenus and collect every QAction into a flat list. A small helper in an anonymous namespace does this cleanly.

For the documented bindings I look items up by their visible text, including the ampersand mnemonics, because text is what users see. Matching on object names would depend on internal naming I'd rather not pin. If an item is missing, the lookup calls ADD_FAILURE and returns an empty sequence, so a renamed item fails clearly and doesn't crash. The table covers Ctrl+O, Ctrl+S, Alt+X for exit, Ctrl+C, Ctrl+V, Ctrl+A, Insert for a new line item, Ctrl+Delete for deleting one, and Ctrl+R for recalculate. The strings are Cyrillic, so I convert them with QString::fromUtf8.

For clashes I go over every action that has a non-empty shortcut and key a QMap on shortcut().toString(). If a sequence is already in the map, the failure names both owners. Actions with no shortcut are skipped. One limit: I only compare the primary shortcut(), not the alternates in shortcuts(). I also don't handle an action that appears twice in the tree, which would report itself as a clash. That should be acceptable, since an action showing up twice in the merged bar would itself be worth noticing. QMap needs its include.